When the sound server moves a recording to another input source mid-take (because the first source went away), the editor's track view shows nothing at that point. The view should mark where the recording went on from another source, just as it marks lost input, so the user can check the join.

Today EditorContext keeps lostInputFrames, the track positions where the last recording lost input, and the view draws a marker at each of them. The engine now reports source moves through Session::sourceChanges and a GetSourceChanges export. Each move carries a frame, the source it left and the one it went to, and only moves the ring still holds both sides of count. The editor does not take these in yet. My plan is to have the editor merge the change frames into lostInputFrames rather than add a second vector, so both kinds of marker come out alike. The comment on lostInputFrames needs to say that. I still have to check where lostInputFrames is filled after a stop, so the frames reported by GetSourceChanges get added there too.

That step also needs some care. GetSourceChanges fills a caller's character buffer and returns the size it needs: the fake returns the text length plus one and copies only when the buffer is big enough. It also returns 0 when the engine is busy or there are no moves, which should simply give no markers. The merged frames should probably be sorted and kept inside the track. A test with the fake engine should set sourceChanges, stop a recording, and check that the markers include those frames next to the lost-input ones, and that a busy engine yields none.